Every Mermaid diagram parser (xychart, gantt, class diagram, quadrant, wardley, journey, venn, pie) carries its own copy of the "consume a whole keyword at the front of a line" helper. The copies differ only in what may follow the word. I want one shared definition that keeps each diagram's current rules, so a fix or rule change no longer has to be copied file by file.

Each copy checks `starts_with(word)`, rejects the match if the next byte continues the word, then trims and consumes. What counts as continuing is the only difference. Gantt, quadrant, journey and venn stop at anything that is not blank. Xychart, class diagram and wardley reject a word byte or '-'. Pie rejects only word bytes. So I'll add one `take_keyword` in this shared helper file beside `trim`. It takes an end-rule enum with three cases, `Blank`, `NonName` and `NonWord`, rather than a predicate callback, because those three rules are all that exist and a named case makes each call site readable. The per-diagram `take_word` wrappers stay as one-liners, so the call bodies don't change. In journey and venn the local helper is already called `take_keyword`, and it would clash with the shared name. I'll rename those to `take_word` and update their calls.

The edge cases to preserve: a word at the very end of the text always matches, and the rest is trimmed after consuming. Tests should pin each rule. "title-x" is rejected under NonName but accepted under NonWord. "title:" is rejected only under Blank. A bare "title" at the end of the text matches under all three. The header checks in quadrant, wardley, journey and venn also look duplicated, and they are folding into `expect_bare_header`. That helper's comment handling needs checking against each old copy. Quadrant trimmed before stripping the comment, and the other three stripped first.